In the table window, a file name pasted into the file box is often refused. Examples are an address copied from a file manager (file://…, with spaces encoded), a path from Windows' "Copy as path" wrapped in double quotes, or a path in single quotes with stray spaces around it. All of these should open the file just as a plain path does.

There is a second problem. When a workbook starts with a hidden sheet, the sheet box should show the first visible sheet, the one actually previewed and processed, not the hidden one.

Today caricaFile, elaborabile, cmdElabora_Click and the result-name handling all take the box's text, trim it and convert native separators. Nothing else is done to it. Quotes and a file: prefix survive, so the isFile check fails for a pasted name. A percent-encoded address like one with "%20" for a space never matches a real path either. In letta, the sheet combo is cleared and filled from a.fogli, but its current index is never set. It therefore shows the first entry even when the preview comes from a.foglio, which is probably the first visible sheet when a hidden one precedes it.

I want one helper that every reader of the box uses. Patching only caricaFile would leave cmdElabora_Click comparing the raw text against m_caricato. That comparison would never match, so Elabora would keep re-reading instead of processing.

The helper trims the text. It strips one pair of surrounding quotes only when both ends are the same quote character and at least two characters exist, then trims again. If the text starts with "file:" in any case and QUrl calls it local, it becomes toLocalFile, which also decodes the encoding. A non-local URL is left untouched. Separators are converted last. The output name box goes through the same helper.

For the combo, I select the index of a.foglio among a.fogli, falling back to 0 when it is not found.

The test copies the sample workbook to a name containing spaces and types three forms: the fully encoded file URL, the double-quoted native path, and the single-quoted path padded with spaces. After each one it expects no messages, "Persone" in the sheet box, and "Cognome" heading the preview. It then runs a check to confirm that processing reads six rows and writes the "- risultati" file beside the input.